When a playback range's end falls partway through an audio frame, the file reader still plays that partial frame, so a range can run slightly past its stated end. Only frames that lie wholly inside the range should be read. An end set exactly at a frame's reported start time must still keep the frame before it whole, as it does today.

In Read, the frame cap for a set FLength comes from TimeFrame(SatAdd(FStart, FLength)). TimeFrame rounds up, giving the first frame starting at or after the time. That is right for a start or seek position. As an end bound, though, an end 100 ns into frame k gives k+1, so frame k is read even though it crosses the end. I can't just switch TimeFrame to round down, because its rounding up still matters for the start side. A plain round-down for the end is not enough either. FrameTime truncates to 100 ns, so a frame's reported start can sit just below its exact rational time. An end at exactly that reported time would then floor one frame short and drop a frame that the existing "ends exactly" test expects.

So I'll add EndFrame, declared next to TimeFrame. It floors time to a frame, then adds one if FrameTime(frame + 1) <= time. Negative times clamp to 0 as in TimeFrame. The Decode test should set the length to 5 seconds plus 100 ns. It should then check that the output matches the exact-length case and that Position reports the start plus that length.